A receiver's time of week that freezes or runs slow can still make the odometer count road that was never driven. While the clock lags, each message seems to stand for an ever older moment. When the true time returns with the count far ahead, that banked lateness pays for the jump. We want a message to stand for no time more than 5 s before it was read. Standing must then gain nothing, and driving while the clock is frozen must lose at most the road of 5 s (twice that at half pace). Several source changes in one instant must share the single 3 m allowance. The bound must also carry on through the synthetic source.

Today the test helper `feed` decides what real time each reading stands for. For a replay it uses the stamp the message was taken at. For a receiver it uses the message's epoch, but only when that epoch is true. So the window check trusts the receiver's own time of week back to any depth. The random-stream property test matches this. It adds 20 ms of top speed as slack only when a clock lies. It skips the credit check entirely for any stream whose clocks lie. So a frozen or slow time of week is never tested for what it gains or loses.

The cause is that lateness is unbounded. A frozen time of week makes each new message look later and later relative to when it was read. The rate bound of 90 m/s plus 3 m is measured from that old epoch. A later step with the true time back then has a long stretch of "real time" to spend on a jump of the count. The fix I want caps this: a receiver message stands for at least `taken_s - kLateS`. In the helper, stands_for becomes the larger of the last true epoch and the read time minus 5 s. I keep the README's 5 s as the one constant in the stream header, so the property and the daemon agree. I don't bound only the frozen case with something like a pace check. A cap on lateness covers frozen, half-pace and stalled clocks alike, and it also costs a read that is honestly late no more than 5 s.

The property test then runs over 80 seeds instead of 60. The slack becomes half a millisecond of top speed for every stream, since the time of week is in whole milliseconds. Only replays whose stamps lie, and runs with the estimate on, skip the credit check. Losses are bounded by the generator's `loss_allowed_m`, which now includes 5 s of road for a frozen clock and twice that for a slow one. Gains are bounded by `gain_allowed_m` rather than a fixed 1 m. The generator has to report how often each lie, each standing lie and each large count jump came. Then the test can assert that each kind appeared often enough to mean something: at least 10 of each lie, 10 standing, 5 big jumps.

A direct test pins the cases by hand and crosses the week's end. In the first case the vehicle stands for 60 s with the clock frozen, then the true time returns with 5 km on the count. In the second it stands at half pace, then 2 km on. In both the odometer must not move from its value before the jump. In the third it drives 25 m/s with the clock frozen for 20 messages, and the loss must stay within 25 m/s times 5 s plus 1 m.

Source changes need the same treatment. The step table gains a case with four changes of source in one instant. The 2 m and 1 m steps fit in the shared 3 m allowance. Both later 2 m jumps are re-based with a log line, and a second later a 90 m step is credited. A separate test goes through the synthetic source. Its own count is re-based, and changing back in the same instant leaves the allowance as it was used. That 4 m in no time is refused, while 90 m after a second is taken. It needs the sim reset and the synthetic step, probably from the new test seams header, and I reset the sim before and after so other tests are unaffected.

Elsewhere, the stream generator gains the lie kinds and the new allowances, and the replay capture tests sit in the sim test file. The daemon's odometer itself must enforce the 5 s cap and the shared allowance, and I still need to check it does.